Every test that needs a recorded receiver capture opens the file itself by gluing the corpus directory macro to a name. Each does its own size and missing-file checks, each in its own way, and some do none. Corpus loading should go through one shared helper, so every test reads captures the same way and fails the same clear way when a capture is missing.

The DataStreamView test that checks a real UBX chunk fits the line buffer builds a path from OSTREL_CORPUS_DIR and "ublox-aek-4t.log". It opens an ifstream in binary mode, asserts it opened, reads 1100 bytes into a vector and asserts gcount. Other suites do the same thing with small differences. Two read with istreambuf_iterator, one reads through getline without a binary flag, and one has a local ReadFile. I will move these onto the shared corpus support helper, included from support/corpus.h. Here that means calling test::ReadCapture with the file name and taking the first 1100 bytes into the vector.

Since the helper returns the whole capture as a string, the gcount check becomes a size check. ASSERT_GE against 1100u has to come before slicing so a short or empty capture cannot run past the end. How the helper reports a missing file still needs a look. The rest of the test (MemoView, DataStreamView, and the Show expectation) stays as it is. The suites that share the setup move over too. The replay test needs a path, not the bytes, so it uses the path-returning helper.